The window platform and the headless platform each carry their own copy of the arithmetic that maps the player's 32-bit millisecond clock back to a full 64-bit clock reading. Both should use one shared definition, kept beside the platform interface, so the two cannot drift apart.

Today CHeadlessPlatform::TimeOf and CWindowPlatform::TimeOf repeat the same three lines. Each takes the current 64-bit reading, subtracts the 32-bit clockMs from it in unsigned arithmetic, and casts the difference to a signed 32-bit "back". It then steps back from now by that amount. The window version works on the offset from origin_, and the headless one works on clock_.NowMs(). Apart from the window version adding origin_ back to the result, only the source of "now" differs between them. I will move the arithmetic into a small inline function in the header that declares the platform interface, taking nowMs and clockMs. The headless TimeOf body then collapses to a single call, and the window one keeps only its reading of now before the call.

I am keeping this as a free function and not a base-class method, because it depends only on the two numbers. Tests can call it without building a platform. Its comment has to say why the result is the nearest reading, and why a wrap is harmless: the player compares readings by difference. A test should check the edges. A clockMs equal to the low bits of now gives now itself. Readings slightly in the past and slightly in the future should come back correctly across the 32-bit wrap, including when nowMs is just past a multiple of 2^32.